A record that says a picture shows its cropped copy is trusted even when the copy is a symbolic link, or sits in a Cropped folder that is itself a link. The album then shows, publishes and turns whatever file the link points to. Such copies should be refused with a reason, the entry should fall back to its original, and nothing outside the album should be written.

Today LoadCroppedCopy builds the copy's path with CroppedCopyPath, stamps it and loads it with no check. TurnPictureFiles turns the original and then, for a cropped entry, the copy, again without looking at what the path resolves to. A record brought in from elsewhere can mark an entry cropped while Cropped/name, or Cropped itself, links to any file of the user's. That file is then displayed, can be published, and a quarter turn rewrites it. Cropping already refuses a linked Cropped, so reading and turning should match it. I want one helper, declared in this header, that returns "path: reason" or an empty string. It checks the parent folder with FolderLinkError and the file with symlink_status. A single helper keeps loading and turning in agreement.

LoadCroppedCopy reports the reason through ReportError as "Cannot read" and returns 0 before touching the file, so the entry keeps its original picture. TurnPictureFiles checks before turning the original, so both files stay as they were, and returns the reason as its failure string. The header comments need updating to say both things. Tests should cover a file link and a folder link. For each, reopening should give cropped 0, the original width and exactly that message. Turning should return the reason and leave both the original and the outside file byte for byte unchanged. A web build should publish the original instead of the linked copy.